The explorer panel's tree no longer shows the file system model directly. It goes through a sorting layer that puts folders first and orders names the way people read them. That layer creates a second set of indexes: callers and tests have to translate every path through IndexOf before they can expand or click an entry, and the benchmark measures the proxy rather than the model. I want the tree to show the file system model itself again, so that one index space serves everyone, and the panel is simpler to reason about and to test.

Today TPanelExplorer builds a QFileSystemModel and wraps it in TExplorerOrder, a QSortFilterProxyModel with dynamic sorting. Its lessThan puts folders ahead of files and compares names with CompareNatural: case folded, digit runs by value, and ties settled in code order. The tree's model is that proxy. To stop the source from re-sorting itself, the source model's sort is overridden to do nothing. IndexOf exists to map a path to the proxy's index, and the explorer tests call it before DoubleClick and expand. The link-loop test even takes a source index, turns it back into a path, and looks it up again through IndexOf.

I am dropping the proxy entirely rather than trimming it. The problem is the two index spaces, not the comparison function. As long as the tree shows a proxy, every caller has to map between indexes. The no-op sort override only makes sense with the proxy, so it goes as well. The constructor sets the tree's model to m_model. The TExplorerOrder class, CompareNatural, m_order, IndexOf and the QSortFilterProxyModel include and forward declaration all disappear. The header comment stops promising in-order placement. The Model() accessor stays and becomes the one way to reach indexes. The bodies of SetRootFolder and the other members that may still call IndexOf or map through m_order need a careful look so nothing is left behind.

The entries will now come in whatever order the file system model itself produces. The folders-first, natural-number order is no longer promised, so the test that pinned it has to go rather than be adjusted. I should check that nothing else assumes that order. Because the model's own sort is no longer a no-op, large folders probably go back to the model's usual re-sorting as entries arrive. The benchmark that waits for a large folder to fill is the place to watch that. It should now read panel.Model() and model.index(folder) directly instead of the view's model and IndexOf.

In the tests, DoubleClick gets model.index(todo) and the loop test expands entry as it is. That now works because the view and the model share indexes, and it is exactly what those tests should keep confirming: a source index handed straight to the view opens the file or expands the folder. The unreadable-folder marking and the one-level-per-click loop behaviour should stay covered as they are.